The preview controls (slider, progress bar, panel, radio button, text box and the shared base) declare their colours with the type name `OleColor`, which ties them to OLE/COM vocabulary. The value is really a packed 0x00BBGGRR integer, and the high bit marks a system colour. The controls should use a neutral type name that describes the value as packed RGB. Behaviour and colour values should not change.

Today every colour accessor and setter on the preview controls takes or returns `OleColor`. That includes `set_back_color`, `set_thumb_color`, `set_track_color`, `set_tick_color`, `set_block_color` and `set_fore_color`, plus the stored members `tick_color_` and `block_color_` with their defaults of 0x7F8C7F and 0x50B5C4. `to_qcolor` reads the low three bytes as red, green and blue, and it treats a set 0x80000000 bit as a system colour. `from_qcolor` packs colours back into the same layout. The name is the only problem. I will rename the type project-wide and not add a conversion layer, because a second type would force casts at every virtual override of `set_back_color`.

This has to happen in one pass. The base `PreviewControl::set_back_color` and each `override` must keep matching signatures, or the overrides break. The same goes for `Border3D::set_colors`, `set_border_colors`, the colour helpers and the tests that build constants with `ole(...)`, which become `packed(...)`. The existing tests should keep passing without change to the values they use. That confirms the byte layout, the system-colour bit handling and the defaults are identical.